Contour plots with many levels on large grids are slow. Each level scans every cell, copies the grid coordinates again, and recomputes the joining tolerance for every segment. Tracing many levels should be much faster, and the contour lines it produces must stay exactly as they are now.

Today BuildLevels copies the Z values into FGrid once. Each TraceLevel call still builds fresh xs/ys vectors, and it makes its own copy of Z when FGrid is not filled. It then visits every cell even when the level cannot cross most of them. AddSegment calls JoinTolerance on every segment, although the result only depends on the contour's data. I'll replace FGrid with a TraceGrid built by MakeTraceGrid. It holds Z, the 1-based X and Y, and, for each row of cells, the lowest and highest corner over each run of 16 cells. TraceLevel can then probably skip whole runs whose range excludes the level. A single per-cell range would cost as much memory as the grid, so runs are the middle ground.

A missing corner must widen its run's range to negative and positive infinity so that the run is never skipped. When NX is 1 or less there are no runs, and a grid with fewer than two rows has no cell rows. FJoinX and FJoinY are set in the constructor and again in each TraceLevel once the level is found to lie in the grid's range, so AddSegment can read them directly. Tests should check that the output matches the current output with many levels, with missing values, with a single row or column, and with widths that are not multiples of 16.